Movie playback spends too much CPU. Every decoded video picture is converted to BGRA on the decoding thread as soon as it arrives, even when the player later drops it for being late. Each shown frame is then copied a second time into the window. The converted size is also fixed when the picture is queued, so frames already waiting keep the old size after the movie's rectangle changes. The goal is for only pictures that are actually shown to be converted, in one pass into what the window displays, at the rectangle current when they are shown. Playback should look and time the same.

Today QueueVideo runs on the decoding thread. It reads rectWidth and rectHeight under the lock, picks the converted size with ConvertedSize, takes a buffer from the spare list and runs sws_scale into a BGRA vector. Only then does it stamp the frame's time and push it onto frames. StepMoviePlayer moves the front frame into shown and counts droppedFrames when it skips one, giving the old pixel buffer back to spare. RepaintMoviePlayer hands shown.bgra to PresentPixels, which copies it into the window. So a frame that is dropped was scaled for nothing, and a shown frame is written twice: once by the scaler and once by the copy.

I want the queue to hold the decoder's picture itself. VideoFrame becomes a move-only owner of an AVFrame. QueueVideo allocates one and calls av_frame_move_ref to take the picture's buffers without copying, leaving the caller's frame empty for the decoder to reuse. Conversion moves to RepaintMoviePlayer. It reads the size from p.dest at that moment and asks the window layer for a present that gives a fill callback the window's own pixels and stride. sws_scale then writes straight into them. That needs a new platform entry point next to PresentPixels, which runs the fill on the window thread and falls back to writing aside when the size does not match the rectangle. The platform tests check that fallback and the stride, so here I only depend on its contract.

An alternative would be to keep converting on the decoder thread and only skip conversion for frames that will be dropped. But the decoder cannot know which frames will be dropped, and it still leaves the extra copy. Keeping the AVFrame is simpler. It also removes the spare pool and the rectWidth and rectHeight fields, so PlaceMoviePlayer no longer has to take the lock; it only records window and dest.

Memory accounting has to follow. frameBytes used to sum the BGRA sizes; now each frame carries the total size of its AVBufferRefs, and StepMoviePlayer subtracts shown.bytes. The limit that frameBytes feeds now measures decoded planes (often smaller than BGRA), so the queue may probably hold more frames before it stalls. That is worth a look. Holding references also means the decoder's buffer pool has to allocate fresh buffers while frames wait. The destructor frees the AVFrame, and the move assignment swaps, so the old shown frame is released when the swapped-out value dies.

The scaler is now used only inside the fill, which runs on the window thread, and no longer on the decoding thread. sws_getCachedContext still handles size and format changes between pictures. The fill returns false if the context cannot be made or sws_scale writes a different number of rows than h, and the present then counts as failed. RepaintMoviePlayer ignores the result, as it ignored PresentPixels' result before. Pictures of zero size or larger than MAX_MOVIE_SIDE are still passed over before allocation. The rectangle's width and height are clamped to 0 through INT32_MAX as before, and ConvertedSize still falls back to the picture's own size when the rectangle is empty or too large.

The tests should pin down that playback timing and frame dropping behave as before and that the shown picture matches the rectangle. They should also check that a rectangle change between queueing and showing takes effect without re-decoding. The benchmark that plays ten seconds at 1280×720 should show lower CPU time, and I will note there that it steps at 60 Hz on the engine's clock.